The DDC benchmarks time single reads, single writes and the capabilities fetch on their own, but nothing times what a user actually waits for when they run the brightness command against an external monitor in a fresh process. That path first decides which channel to use, then reads the monitor's maximum, then writes. A regression in any of those steps would slip past the current benchmarks unnoticed. I want a benchmark for the whole command path against a simulated rig that has a built-in panel and one DDC monitor. It should fail loudly if the path ever stops going over DDC.

Today the bench fixture builds a simulated rig that only describes monitors: one strict-timing monitor with brightness and input VCP values and a capabilities string. The existing benchmarks call the DDC service directly. That covers the transport, but it never goes through the brightness engine's channel decision, which runs before the read and write. In a new process that decision is the expensive part, because the channel cache and the DDC registry start empty.

To exercise it I need displays in the rig. I'll add a built-in panel with a system brightness and an external display with vendor, model and serial, so that the registry reports two online displays. I'll take the second one with `onlineDisplays().at(1)`. I also set HOME to the scratch folder, since constructing the engine and touching the registries may write a log and a defaults suite. Those shouldn't land in the real home directory.

Each iteration has to look like a cold start. So I call `DDCRegistry::shared().invalidate()` and build a fresh `BrightnessEngine` instead of using `shared()`. The shared instance's channel cache would otherwise make every iteration after the first skip the decision. A fresh engine still checks the system path first. That path should refuse the external display, and then `supportsDDCBrightness` consults the capabilities string, which lists brightness. After that, `setLevel` reads the maximum and writes the scaled value. The floor I pass to `measure` is the capabilities cost I already use in `BM_Capabilities` (chunks × 80 ms + 60 ms), plus 40 ms for the read and 30 ms of post-write hold-off.

The benchmark has to check that it measures the intended path. I accumulate an `ok` flag requiring both that `channel` returned `ddc` and that `setBrightness(0.4, …)` succeeded, and I call `SkipWithError` if either fails. A fast but wrong run, such as a fallback to gamma, would otherwise look like a speedup. I'll run a fixed five iterations, as with capabilities, because each one costs well over a second.